An adjustment entry is one flat record. It has a Kind code, three generic integers (Value1 to Value3) and a RealValue, and it also carries every text and logo field whatever the kind. What each number means depends on the kind: a logo keeps its corner in Value2 and its method in Value3, and a rotation keeps mirror in Value1 and turn in Value2. Tests and callers have to remember these mappings, and nothing stops a gamma entry from carrying logo fields or an unknown kind. Each kind should have its own named parameters. The drawing results must stay exactly the same.

Today every test in this file builds entries by hand on the flat AdjustmentEntry. TextEntry sets Kind to KindText, puts x, y and angle into Value1, Value2 and Value3, and fills the Ann fields. The logo fixture's LogoEntry sets KindLogo, LogoFile, LogoSize, Value2 for the corner (a comment marks it LogoCorner) and Value3 for OverlaySolidMethod. PixelEntry takes a kind, two ints and a float. The overlay-order cases are rows of kind, v1, v2 and real. Readers can only follow them because of labels like "quarter turn", since KindRotate with 0 and 2 says nothing by itself.

The entry is being split into one parameter struct per kind, held in a variant inside AdjustmentEntry. The structs are AnnotationEntry, LogoEntry, BrightnessEntry, ContrastEntry, GammaEntry, RotateEntry and the rest. Kind() becomes a derived accessor and As<T>() gives typed access. I could have used a class hierarchy instead, but this file copies entries by value: red is built as a copy of white and then has its colour changed. Other tests also compare parameters for equality. A variant keeps that plain value behaviour, and ClampToFrameRanges can use std::visit in place of the switch over Kind. Building an unknown kind such as 12345 or 0 is no longer possible. That case moves to a factory that returns nullptr, so its test belongs with the factory, not here.

In this file the fields translate one-to-one. TextEntry returns an AnnotationEntry with AnnX, AnnY and AnnAngle in place of Value1 to Value3. The font, size and text fields stay as they are. The logo helper now collides with the new LogoEntry type name, so I rename it to Logo. It fills LogoCorner and LogoMethod in place of Value2 and Value3. The call sites in CornersPlaceTheLogo, the clipping test and MissingUnreadableOrDisabledDrawsNothing change to match, and the `disabled` local becomes a LogoEntry. PixelEntry takes an AdjustmentEntry::Parameters and wraps it with make_unique. The case table holds a Parameters member written with designated initializers, for example GammaEntry with Slider 1 and Exponent 1.9f. Those initializers need C++20, so the build settings probably need a check.

I have to be careful with the old positional meanings. For rotation, Value1 was mirror and Value2 was turn, so "quarter turn" is Mirror 0, Turn 2; "other quarter turn and mirror" is Mirror 3, Turn 1; and "half turn" is Mirror 0, Turn 3. Swapping these would silently test something else. For gamma, Value1 was the slider and RealValue the exponent. Brightness and contrast used only Value1, so they become Offset and Amount.

Lists are still built with make_unique<AdjustmentEntry>(TextEntry(...)). That relies on AdjustmentEntry being constructible from an AnnotationEntry or from any alternative. I will make sure that constructor exists and is not explicit in a way that breaks these calls.

What the tests should pin down stays the same: identical frames before and after. Text is drawn over the finished picture wherever it sits in the list. Overlays keep their own order around a brightness entry. Logos land in the right corner, are clipped at the frame edge, and draw nothing when the file is missing, unreadable or disabled. The background fill under text is also unchanged. Only the way entries are written changes, so any difference in the expected frames would point to a mapping mistake, not an intended change. The other adjustment and option-parsing tests need the same translation.